The frame command only finds out that OUT cannot take the picture after it has opened and decoded the media, for example when OUT is a folder, a device, or the source file itself. It should refuse such a target up front, as a usage error naming OUT, so no decoding work is wasted.

Right now FrameTargetProblem sits in an anonymous namespace next to SaveFramePicture. It stats the target. It returns an empty string when the file does not exist or is acceptable. Otherwise it returns a reason, such as "this is the media file the frame comes from". Only code in its own source file can call it, so RunFrame parses SECONDS, opens the file with OpenFile, seeks, decodes up to the target, and only then learns that the output was never usable.

I plan to take the helper out of the anonymous namespace and declare it in the header, next to TFrameSave, with a comment tying it to the rule already described there. RunFrame then calls it after the SECONDS check and before OpenFile, and reports "frame: OUT <name>: <problem>" through Usage. The check is not moved out of SaveFramePicture. Keeping it there covers the window between the early check and the write, so the early call is only a fast refusal. I prefer one shared helper over repeating the logic in RunFrame, so both call sites apply the same rule.

Tests should cover three cases. A folder as OUT must fail with the usage message before any decode. OUT equal to the source file must be refused. A nonexistent OUT must pass through and still be written.